Lines holding numbers sort by character codes today, so "第10章" lands before "第2章" and kanji numerals ("第三章", "第十章") never sort by their value. Users want a setting that orders numbers by value: either digits only, or kanji numerals as well. It must be kept in saved settings and shown in the setting form. The form should disable it when no ordering applies, as it does the other ordering options.

The setting form test builds a sort setting with every option switched away from its default. It then checks that the options used only by ordering get disabled under "no ordering", but keep their values. The new NumberOrder field (0 by codes, 1 digits by value, 2 kanji numerals too) joins the setting struct. It is tied to the "cbNumberOrder" drop-down through the key table and is placed under the class list in BuildClassOrder. So the fixture should set NumberOrder to 2, a non-default value, so that a lost or reset value would show up in the checks.

NumberOrder only matters when lines are ordered, so "cbNumberOrder" belongs in the orderingOnly list beside cbSortByReading and cbCharTypeOrder. The test should confirm it is enabled while a sort direction is set and disabled under no ordering. The form code that toggles enablement probably needs cbNumberOrder_ and its label added as well; I still need to check that. The value must survive the round trip unchanged, and the test's existing value check should cover that.